The server tests for the web pages (the WebView addresses, stored note, away text and profile, history, registration and login links) run against a single storage setup only. The rest of the server suites (guard, messages, refresh, contacts, search) are being moved to run once for each supported storage backend. This file should do the same. A regression that appears only with one backend would otherwise go unnoticed in the page code. The tests should keep checking the same behaviour, and each one should run against every storage the server can use.

Today every test here is a plain `TEST` under `ZuvdPagesTest`. Each one starts a fresh `Zuvd`, requests pages through the `page` helper and checks for fragments in the returned text. One test, the login-link test, also opens the server's database directly through `zuv::server::Database db(server.dbPath())` so it can suspend Eva with `Members::setSuspended` and then check how the login page reacts. That direct access assumes the storage is a file at a path. Once the server can run on more than one backend, that assumption no longer holds in general.

The sibling suites show the shared pattern. Each declares an empty fixture class derived from `zuvtest::StorageTest` and switches its tests to `TEST_P`. Each opens the database with `server.database()` instead of `dbPath()` and ends the namespace with `ZUV_STORAGE_SUITE(...)` to register one instantiation per storage. I follow that exactly so all suites stay uniform. I don't hand-roll `INSTANTIATE_TEST_SUITE_P` here, and I don't add a local list of backends. Those choices belong in the shared helper, so adding a backend later touches one place only. The fixture body stays empty because `StorageTest` probably supplies the parameter, and `Zuvd` probably picks it up when constructed with no arguments. That is worth confirming in the test support code, since none of these tests pass a storage option themselves.

The `ZuvdPagesTest` fixture class must be declared before the first `TEST_P`, inside the anonymous namespace. The later tests and the `loginLink` helper that sits between them need no other change. The macro goes after the last test, also inside the namespace, which matches the other files. The one `Database` construction becomes `server.database()`. I should check that `Database` accepts whatever `database()` returns, for both file and non-file backends. Its session must also see the same data the running server sees, or the suspension check will silently test nothing.

The tests themselves stay as they are. What they should pin down is that page content, stored profile fields, history text, registration and login-link behaviour are identical under every backend. That includes the suspended member being turned away after a direct database write.